The dialog logic and its tests use a muddled vocabulary. The text fields are called "boxes" in helper names and test names, even though the slope control is also a box, a combo. The protocol variant is read through a method named Family(). The band count and channel count come from an equaliser text header, although they describe the model's channels and not the dialog texts. Because of this, readers have to translate between terms, and they have to include the EQ text header just to get a count. I want consistent naming across the dialogs and their tests: edits are called edits, variants are called variants, and channel and band counts come from the model's channel definitions. Behaviour must not change.

Right now the equaliser logic has a method, BoxTexts(field, BoxValues), that lists every text an edit field can show or accept. The tests reach that list through a helper in BoxTextsSupport.h, a dialogtest::SizedBoxes object whose Expect checks that the current texts are in the sized set. The tests and the logic take band bounds from kEqBandCount, and the output channel bound from kCurveChannels. Both come in through EqTexts.h. Each dialog also exposes Family(), which returns model_.family, and that value is typed as ProtocolVariant.

None of this is wrong, but the names mislead. "Box" collides with the slope combo box, and the logic's own comment already calls that control a "box". "Family" names a field, while the type it returns says "variant". The counts describe channels of the model, yet they live beside text formatting. That forces code that never formats EQ text to pull in the EQ text header.

My plan is a rename with no change in behaviour. BoxTexts becomes EditTexts and takes EditValues. The test helper header becomes EditTextsSupport.h, and it provides SizedEdits. Family() becomes Variant() on each dialog logic. For the counts, I use kBandCount and kChannelCount from the model's ChannelScales.h, and I drop the EqTexts.h include wherever it was only there for counts. I could instead keep the old names as aliases, but that would leave two vocabularies in place, and that is exactly the problem. Leaving the counts in EqTexts.h and only renaming them would keep the wrong dependency. I also reword the comment to say "slope combo", so the word "box" no longer means two things.

The edge cases are about whether the values match. kBandCount has to equal the old kEqBandCount. kChannelCount has to equal the old kCurveChannels, because RecordOf uses it as the exclusive upper bound for output channels and throws std::out_of_range past it. I need to check ChannelScales.h for both values before I swap them in. I also need to check whether anything else still includes EqTexts.h for the counts. EqFrequencyText and ReadEqFrequencyText are still called, so their declarations have to be reachable through whatever header now provides them. That still needs a look.

The change spreads to other places. The signal and input-delay dialog tests use the same support header, so they must switch to SizedEdits. The input-delay tests call DelaySliderPosition and DelayStepMax with rig.logic.Family(), and those calls become Variant(). The Expect overload that takes a field index, used for the temperature field, has to survive the rename. The header and class declarations for each logic need matching renames, and so does the support header file itself.

For tests, the existing coverage already pins down the behaviour. The renamed "…ItsEditIsSizedFor" tests still step through knob values, typed-back values with and without a leading minus, on/off toggling across the gain range, and the "1.54" bandwidth staying "1.54". ClearFlags and the every-edit test loop over all bands with the new count, and the every-edit test expects each band's changed flag to be 1. The test checking that the logic is made only for a channel of the device guards the kChannelCount bound. If all of these pass unchanged apart from the names, the rename has preserved behaviour.